On a slow or loaded machine, a large web page can show its first screen with the "page cut short" note even though the page itself is not cut. The quick first part of a big page only exists to show something sooner. It should never be cut by time alone, and it should not mark an ordinary page as truncated. Only the page's own limits should cut it.

When a page has more than twice kWebFirstPartBytes of text, buildFirstPart reads only the first kWebFirstPartBytes and lays that out first. At present it copies the page's limits and shrinks layoutSeconds to the smaller of the page's time and kWebFirstPartSeconds, a quarter second. It passes that tightened copy to both readFirstPart and the PageDocument. On a slow machine the layout of that part overruns a quarter second and the document is cut. The user then sees the cut-short note over a page that is fine. The part is already bounded by its bytes, so the extra time bound adds nothing but this false cut.

I can pass the page's own limits straight through and drop kWebFirstPartSeconds, with a comment explaining why the part gets the page's time. I considered raising the constant instead, but any fixed time can still be beaten by a slow enough machine. The same reasoning applies to the hostile-style test, which should rely on maxReadingBytes and not a one-second layoutSeconds that a busy machine uses up sooner. The journey test for pressing back before the load finishes needs a way to press 返回 without advancing the clock, because a finger tap waits for the loading work. A test should pin down that a large page's first part on a throttled clock never carries kCutShortNote.